Some stations get weather blocks that the simulator reads wrongly. At KBFI (5 m), the 1000 hPa level sits 110 m up and rounds to 0 m. That level then goes in as a wind layer ending at or under the surface wind, so its wind effectively becomes the station's surface wind. It also adds extra temperature layers at ground level. Separately, light rain (intensity 0.05) goes out as rain with a rate of 0, which does not fall at all. Levels at or under the surface layers should give no layer there, and any reported rain should actually fall.

In `AddWindAndTemperatureLayers` the loop runs down from `kTopLevel` and skips a level only when its height is unusable or not above `m_Elevation`. The surviving height is rounded to a multiple of `kLevelRounding` and used as a wind layer's `upperAltitude` and as a temperature altitude. Nothing checks the rounded value against the ground or the surface wind. At KBFI, 5 m with the 1000 hPa level at 110 m, the level rounds to 0 m. It becomes a wind layer ending at 0, which probably sorts ahead of the report's own surface wind and so takes its place. Its temperature also lands at 0 m next to the report's own. The old test even locked that in, expecting three temperature layers, two of them at 0 m.

My fix compares against two floors. The first is `ground`, the station elevation truncated and clamped at 0 so that a below-sea-level station is treated as sea level. The second is `surfaceWindTop`, which is `kSurfaceWindTop` above that ground and never below `kSurfaceWindTop` itself. If a level's rounded height is at or below `ground`, it gives nothing. If it is above the ground but not above `surfaceWindTop`, it still gives its temperature layer but no wind layer. The surface wind already covers that band, and a wind layer ending inside it would end below the layer under it. The temperature part of the loop stays as it is and now sits after the guarded wind block.

I considered clamping such a level's altitude up to the next allowed height instead of dropping it. That would put a second layer at the same boundary, with data measured lower than where it is written, and the level directly above usually describes that air better anyway. Dropping is simpler and follows the comment's intent that the report's surface values are the first layers. I keep `rounded` as a signed 64-bit value and convert with `Low16` only after the comparisons, so the tests are not fooled by the 16-bit truncation.

For edge cases: at sea level a level rounding to 0 m is dropped entirely, while one at 500 m clears both floors and gives both layers. Over a 400 m station, the surface wind reaches 550 m if the surface top is 150 m, as the new test expects. A 500 m level then gives only its temperature. A station with negative elevation uses a ground of 0, so its floors match sea level.

The precipitation issue is in `SetPrecipitation`. The rate is `TruncateToInt(intensity * 5 + 0.5)`, so an intensity of 0.05 gives 0.75 and truncates to 0. The layer still gets `precipType` 1 or 2, and a rain type with rate 0 does not fall. I'll floor the rate at 1 with `std::max`, so an intensity of 1.0 still gives 5. The comment above the function gets the light-rain example.

For tests, I'll rename the zero-metre test to say that levels rounding to the ground give no layer under the surface ones. At a sea-level station with levels rounding to 0 m, it should expect one temperature layer (the report's) and one wind layer ending at 150. It should then add a 500 m level and check layer counts at elevations 0 and 400: two winds and two temperatures at 0, one wind and two temperatures at 400, with the first wind still ending at 150. That needs `<tuple>` in the test. A precipitation test should check that intensity 0.05 gives rate 1 and that 1.0 still gives 5.